When forum links on a saved phpBB index page carry a session id, the recorded forum shape keeps it as a "&amp;sid=..." tail. The shape should hold only the stable part, "viewforum.php?f=". Session ids differ between visits and must not decide how forum links are recognised.

Today the test on a real index page checks only the first 25 characters of world.state.forumShape, which are "viewforum.php?f=&amp;sid=". So whatever builds the shape removes the forum number but keeps the session parameter and the value after it. A shape like that carries data from one visit. It probably fails to match the same forum links once the session changes. I want the shape to be exactly "viewforum.php?f=", so the test should compare the whole view() and not a prefix. That way a leftover tail fails loudly. The sid parameter can come with its HTML-escaped ampersand or a plain one, so the stripping should handle both.

The matching topic test changes alongside. Its count of visitedTopics drops from 14 to 13, because the first row's image-only last-post link, which gets no name, is no longer remembered. The shape-building code still needs a check that nothing else depends on the sid being in the shape.